The source-changes test that covers an aborted overwrite uses a monitor with an extra call counter, plus a flag that is armed only after that counter is reset by hand. This makes "abort after the first progress report" hard to read and easy to get wrong. The monitor should stay minimal, and the abort should clearly be triggered by the first progress report of that transfer.

Right now the Watch monitor increments `calls` on every progress callback before it runs `body`. `abortRequested` returns `abort && calls > 0`. To set up the aborted overwrite of f.bin, the test resets `watch.calls` to zero and then sets `watch.abort`. The callback still runs whatever `body` the earlier part of the test installed. So the abort is really encoded in two pieces of state that must be reset in the right order. Meanwhile `body`, which is already the monitor's hook for reacting to progress, is left pointing at the earlier probe.

I'll drop the counter. `abortRequested` will just return `abort`, and for the overwrite case I'll set `body` to a lambda that raises `abort`. The first progress report then arms the abort, which matches the comment "aborted after its first progress". It also stops the earlier body from running during this transfer, which I think is intended, though I still need to check that nothing later depends on it. The test should still pin down that `transferItem` reports `aborted` and that f.bin keeps mode 0444.